Two cases in the shortest-corridor path search test do not test what their names claim. "The near gap leads to a dead end" has no dead end, and "a spiral" is a zigzag with one route, so it never checks that the shortest of several routes is chosen. The cases need accurate names and grids that offer real choices.

In TheWayFoundIsTheShortestCorridor, each case is a name, a character grid and a radius. In the "dead end" grid, the wall in column 4 is open above, along row 0, and below, along row 4, with the lower wall running further along row 3. So there are two ways round, and both reach G. One is shorter, but neither is a dead end. I'll rename it "over a short wall or under a long one" and keep the grid. The "spiral" grid alternates full walls with gaps at opposite ends. That forces a single serpentine corridor, so a search that returned any path at all would pass. The case adds nothing to a test about shortest paths.

I'll drop it rather than rename it. In its place go two grids that give real alternatives. "Between staggered walls" has offset wall segments that leave several routes of different lengths. "A winding maze" has a loop round an inner wall, so there are competing branches before the column-8 wall. Both keep radius 0.0f. The radius case stays the same. Whatever the loop checks for each case, these grids should now fail a search that settles for a longer route.